A step of a backup or restore run is counted as failed when the processor sends the answer the step waits for and the link drops right after. The step's work is done, but the run reports a lost link at that step. For a backup that stops after a recall, this means the processor is left on the wrong set with a misleading report. The run should count a step as ended once its awaited answer has been handled, even if the link drops immediately. It should also report exactly where it stopped and why, so that callers can restore the processor's current set and exit with the right status.

Today `StepRun::tick` does all the judging. On each timer tick it checks, in order: the failure box, then whether a link-using step has lost the link, and only then `step.done`, with the time limit applied while `done` is false. Whether a step has ended is therefore sampled only at tick time. If the dispatcher handles the awaited answer and the link goes down before the next tick, the online check wins. The run fails with "the link to the processor was lost" at a step that actually finished. For a backup this matters a great deal, because the caller decides from the stopping point which mode the processor was left in.

My fix is to latch the step's end when it happens, not when the timer looks. I'll add a `noteProgress` that sets `ended_` when there is no failure box, the link is up for a link step, and `done` is absent or true. Once `ended_` is set it stays set. I'll call it from the dispatcher's `onReplyHandled` hook, installed in `start`, so the check runs right after the reply is handled and before any drop that follows. I'll also call it at the end of `begin`, for steps that end at once, and at the top of `tick`, for steps whose `done` turns true without a reply. I could instead just move the `done` check ahead of the online check in `tick`. But evaluating `done` after the link is gone means reading state from a dead link, and it still depends on the timer's timing. Latching at reply time is the accurate moment.

With the latch in place, `tick` becomes simple. If the step has ended, it moves to the next step. Otherwise a new `failUnderway` handles the failure box, a lost link, or the time limit, keeping the existing message texts. After `index_` moves on, a link step must not begin on a dead link, so the run ends there as lost. Because of that ordering, `currentStep()` can then point at a step that never began. So I'll add a `begun_` counter exposed as `lastBegun()`, which the backup code probably needs for `modeLeftAt`. I'll also add a `linkLost_` flag, so the command line's exit status can tell a file failure from a dropped link.

The hook captures `this`, so it must be cleared in `end` and in the destructor. The destructor now returns early when not running, then restores the dialogs and drops the hook. `begin` resets `ended_` before `start` runs, so a reply handled while the step is starting still counts. A failure box that arrives after the latch does not undo the step's end.

The put-back run that follows a stopped backup must not be cut short by a second stop request. So `start` takes a `cancellable` flag, defaulting to true, and `cancel()` stores `cancelRequested_ = cancellable_`. Callers in the menu and the command line change alongside: they use `putBackSteps`, `keepCurrentSet`, and the new `writesFile` step field.

Tests should pin down the following cases. First, a reply handled and then an immediate drop before the tick: the step counts as ended, and the run then fails as link-lost at the next link step, with `lastBegun()` on the finished step, or ends Done if that step was last. Second, a step without `done` ends at begin. Third, the time limit still fails a step that never ends. Fourth, `cancel()` is ignored on a non-cancellable run. Finally, `lastBegun()` is -1 before any step, and no hook remains after the run ends.